When a data file can't be trusted and the NAME.bad spot beside it is already taken by a folder, the file can't be set aside. The player loses that copy for inspection and a fresh file can't replace it. Set it aside under another nearby name instead.

Today KeepAsBad builds NAME.bad and moves the file there, replacing an older .bad. If something other than a regular file sits at NAME.bad, it gives up, because rename cannot replace a folder. That one leftover folder blocks every later repair. In the existing test where GnAlbo.txt is itself a folder, the load leaves it alone and SaveAlbo then fails. I could delete the blocking folder, but that destroys what the player may still want. Instead, I try NAME.bad first and then NAME.bad.2 through NAME.bad.9. I skip any name whose symlink_status shows an existing non-regular entry (a symlink counts too). I rename into the first name that isn't skipped and return whether that rename worked. If all nine are taken, it returns false as before.

The header comment needs to describe the fallback names. The folder test should now find GnAlbo.txt.bad.2/inside and a fresh GnAlbo.txt. A new test should fill all nine names with folders. It should check that LoadName reports Repaired with an empty value and leaves the garbled GnNome.txt untouched. Whether the loaders already skip writing when KeepAsBad fails still needs a look.